An upgrade run reports no count of the views, procedures and other modules it actually recreated. Failed statements get asked about and skipped, but nothing distinguishes them from successes afterwards. The per-phase statistics should count each module that was recreated successfully, so a run's summary shows what really changed.

Today recreateModule stores the module's text from the "descrit" field in run.currentStatement and sends it through run.statements.execute with AskOnError. Views pass an extra question callback built from viewFailureQuestion. Both branches throw away the return value, which is an optional db::Error. So once a failure has been asked about and skipped, the row moves on exactly as a success would. The runner is being changed to count statements sent, failures and rows touched in run.statistics.current(). What it cannot know is whether a given statement means one recreated object. That has to be decided here, at the row.

I'll capture the optional from either branch into a single variable and increment objectsRecreated only when it is empty. That follows the pattern createTable uses for tablesCreated. I could have derived the count from the runner's sent-minus-failed counters, as updateColumns does, but a module is exactly one statement, so its own result is simpler and exact. A skipped failure must leave the count unchanged. A No answer probably ends the run before the increment. A test should pin down both cases, success and a skipped failure.